The Find and Replace dialogs each carry their own copy of the Find Next logic and the replacement-text checks. If one copy is fixed or tweaked, the others drift apart. I want one shared behaviour, with identical messages and focus handling in every dialog, so the dialogs stay consistent.

Right now frmFind::cmdFind_Click and frmReplace::cmdFind_Click do the same steps. An empty search box only takes focus. A hit stores LastFindText. A miss shows an information box, clears LastFindText and refocuses text1_. The only difference is the message: kEndOfDocument in one, kThroughDocument in the other. cmdReplace_Click and cmdReplaceAll_Click also share one prelude: an empty-box check, then a ToDocumentBytes conversion of text2_, with a kUnstorable exclamation and focus on text2_ when the conversion fails.

Both dialogs derive from SearchDialog, so I'll put two helpers on the base class. One does Find Next and takes the not-found message as a parameter. The other returns the replacement bytes as std::optional<std::string>, with nullopt meaning the user has already been told or the empty search box has taken the focus. I pass the message in rather than branching on the `replace` flag, so the base class doesn't need to know which dialog it is. The header needs <optional> and <string>. Tests should pin down that each dialog still shows its own message, that the empty box still only takes focus, and that an unstorable replacement still stops both Replace and Replace All with focus on text2_.